The updater gives up on a transfer only when no body byte has arrived for the stall time, 30 s. A server can keep a download open for ever by sending one byte just before each 30 s runs out. Such a download should fail the same way a stalled one does: one log line, the request closed, and the old file left as it was. Genuinely slow links must still finish, including a poor mobile connection, a reply whose headers arrived late, and data that comes in bursts with pauses between them.

Today a transfer has one time limit, `stall_timeout_`. It is measured from `last_arrival_`, which is the moment the request was made while the headers are awaited, and then the moment the last body byte arrived. Every body byte resets that mark. A reply that sends one byte every 29 s therefore never reaches the limit, and the transfer stays in `downloading` for as long as the server likes. The clock is also read straight from `std::chrono::steady_clock::now()`, so any test of long-running behaviour would have to wait in real time.

I could add a deadline for the whole transfer, but that would fail a large lobby on a slow but honest link. I could shorten the stall limit, but a drip would still get under it, and real pauses such as a cell hand-over would start failing. What I want instead is an average-rate floor of 256 bytes a second over one-minute windows. Each window is judged only once it has fully passed, and a window that meets the floor starts the next one. Counting starts when the reply's headers are in, because waiting for headers is already the stall limit's job. As a result, a body that finishes within the first minute is never judged. A link slower than the floor fails as `error_timed_out`, just as a stall does, so the log line and the error number stay the same. The floor works out to 15 KiB a minute, which is well under one 64 KiB read. If the host's frames are held up, the next read takes everything that piled up in the meantime, so a pause on the host's side does not fail an honest link.

Testing this needs a controllable clock. I plan to give the updater an injectable clock interface that falls back to the steady clock. Every existing time read in the fetcher goes through a `now()` helper, and a test hook sets the clock. The rate account probably needs restarting in `take_headers`, bytes added on each read, and a check in the read step that calls `fail_transfer(error_timed_out)`. I still need to look at those parts.

In the test I use a clock that advances one second per step and run a table of cases. Each case serves a body of three minutes' worth at the floor and sets a header delay, a number of bytes per read and a number of empty seconds between reads. Two drips, one byte every 29 s with and without a 25 s header delay, must end in `failed_transfer` no earlier than 60 s after the headers and no later than 70 s. That bound pins down that the minute counts from the headers, and the extra 10 s covers the list and check steps that come first. For the drips the test also checks the exact "read error" line with `error_timed_out`, the fake's open-handle count, and that the old file is untouched.

Two honest cases must complete with the body written and nothing logged. The first sends just above the floor after slow headers. The second sends bursts every 10 s that average above the floor.